Writing one value to a settings file damages every other line that is not valid UTF-8. A file saved in a legacy 8-bit code page comes back with replacement characters in lines the program never meant to touch, and keys spelled with such bytes are not found at all. Section and key names also match under full Unicode case folding, so a name like "ſettings" matches "Settings". Lines the program does not change should be written back byte for byte, legacy lines should still read, and only ASCII letters should ignore case.

Today readLines opens the file with QFile, decodes the whole content with QString::fromUtf8, turns CR LF and lone CR into LF, and splits. WriteString takes that list of QStrings, edits or inserts one line, joins everything with CR LF, encodes the result back to UTF-8 and hands it to ReplaceFile. So the file round-trips through QString. Any byte that is not valid UTF-8 becomes U+FFFD on the way in and is written out as that replacement character, even on lines far from the key being set. Matching on a decoded line full of replacement characters also means a key written in Latin-1 is never found. sameName compares with Qt::CaseInsensitive, which applies Unicode folding rather than plain ASCII case, so a long s counts as an "s".

The fix is to stop treating the file as one string. I'll keep each line as two things: the bytes as read, and a QString used only for matching. A line that is valid UTF-8 is decoded as UTF-8. Any other line is decoded as Latin-1, one character per byte, so keys in a legacy file still match and read whole. Writing puts back the stored bytes, so a line the program doesn't change is reproduced exactly. Only a line it builds or rewrites, the changed key or a new section header and key, is encoded from text, as UTF-8. I'll split on bytes with SplitAtLineBreaks and CodeUnit::Byte, the same helper the log text code now uses, rather than keep a private CR/LF routine here. Lines are still joined with CR LF, so line endings stay normalised, as they are now.

For names I'll switch to EqualIgnoringAsciiCase so that only A–Z and a–z fold. Unicode folding lets names that differ match each other.

The write path also changes shape. Right now the file is read, edited, and then replaced in a separate step. I'll pull the edit logic out of WriteString into a setKey helper that works on the line list, and write through RewriteFile with a callback. The callback gets the current bytes, parses them, sets the key and joins. That way the edit applies to the content RewriteFile supplies at write time instead of a list read earlier. How far RewriteFile goes toward guarding against a concurrent writer still needs a look. The read-only permission check and the IniFileError message stay as they are. Reads go through ReadWholeFile and treat a failure as an empty file, so ReadString returns the default just as it does now when the file can't be opened. QFile and QStringList are no longer needed here, and ReplaceFile gives way to RewriteFile.

There are edge cases to watch. Replacing an existing key keeps the old key's spelling left of '=' but trims it, which means that line is rewritten as UTF-8 even if it was Latin-1. That is acceptable, since the program chose to change it. The insertion rules stay the same: add after the last non-blank line of the section, or add a blank separator line, then the header and the key, at the end of the file. A file with a final line break must not grow an extra empty line. That depends on how SplitAtLineBreaks treats a trailing break, and I should confirm it matches the old removeLast behaviour.

Tests should pin down a few things. Lines containing non-UTF-8 bytes survive a write to some other key unchanged, byte for byte. A key inside a Latin-1 line can be read and overwritten. A long-s section name does not match "Settings". Permissions are kept, and no stray temporary files are left in the directory.